MSGMY sizes its box by measuring text in the application's default font, but the box draws its text in Arial 11. When the two fonts differ, the longest line can be wider than the box and get clipped. The width must come from the font the box actually uses. Separately, the debug screenshots written under KV_SHOT_DIR are named by button count, so boxes with the same number of buttons overwrite each other.

Today MSGMY passes defaultFontWidth to msgBoxLayout. That function measures with QFontMetrics on QApplication::font(), while the box renders its lines in "Arial" 11. When the default font is narrower, the computed width can be too small for the longest line. I'll replace that measure with msgFontWidth, which builds a QFont from fontFamily("Arial"), sets point size 11, and measures with that. Measuring the real rendering font is simpler and more honest than padding the old width with a fudge margin. The header declaration and comment change with it, and the test updates to expect max(300, msgFontWidth(wide) + 60), so it checks the width against the real font.

In the test helper, screenshots are currently named after buttons.size(). That means every "Ok"-only box overwrites the same file. A static counter that increments per shot gives each capture its own file. The helper only saves when KV_SHOT_DIR is set, so normal test runs are unaffected.